When a folder above the vault has an access control list entry that gives root write access (for example after `setfacl -m u:root:rwx`), the trust check treats root as another user who can write and refuses the folder. Root already owns those folders, so such an entry adds no new writer. It should not cause a refusal or appear among the listed writers.

Today WritersOf walks the ACL entries and skips any entry whose permission, after the mask, lacks the write bit. A named-user entry is added to Users whenever its Id differs from me. A uid-0 entry therefore counts as a foreign writer, just like bob, and the trust check refuses the folder and names root. That is misleading, because root already owns the folders above and an entry for it grants nothing new. I will also exclude Id 0 in that named-user condition. I am not special-casing root further up in the trust logic, because the ACL writer list is where "who else can write" is decided.

The owners test needs a case with only a u:root:rwx entry, which yields no writers. It also needs a case with root and bob together, where bob must still be reported. That second case shows root is filtered out individually and does not hide other users. The trust test should confirm that a root-write ACL produces no refusal message.